There is no on-screen sign that a game is paused, even though the P or Pause key pauses it. The scene graph needs a hidden pause notice in it, and the graph-order test has to expect that notice and confirm it begins hidden, so pausing shows the player something.

The SceneDescription GraphOrderAndKeySettings test walks the root's children and compares their names with a fixed list. The list runs from SkyDome1 through the HUD texts to hiscore1…hiscore9. The scene is getting a three-line pause notice: a title, a line about resuming, and a line about Escape. That notice belongs after everything else in the graph, so it draws on top. The expected list therefore grows by pauseTitle, pauseResume and pauseEscape, in that order and at the end. Putting them last matters because changing the order of the existing children could alter how the scene draws.

The test should also pin down that the notice starts hidden. A visible notice at load would cover the play area before any pause. I'll loop over the fixture's pauseNotice lines and expect Visible to be false for each one. The fixture probably needs to expose pauseNotice as HudText pointers, and the scene builder has to create the lines with those names and hide them. The rig checks stay as they are.